When nothing else registers a geocoder factory, the location registration installs one that makes no geocoder, so every reverse-geocode request fails. The app should use the maps kit's real geocoder instead: offline by default, and online as well when the user defaults name a geocoder URL.

Today registerGeocoderRepository keeps any kit::maps::GeocoderFactory already in the container. Otherwise it registers a default-constructed GeocoderFactory, and according to the header comment that factory makes no geocoder, so GeocoderRepository fails every request. The repository is wired correctly; the fallback behind it is the weak part. I'll have the fallback factory read an optional online URL from kit::services::UserDefaults, which may not be registered and is therefore resolved optionally. That URL goes to the maps kit's makeGeocoderFactory, and the result is wrapped in a shared GeocoderFactory. An already-registered factory still wins, so tests and hosts that inject fakes keep working.

The snapshotter registration has the same gap and should fall back to the maps kit's OfflineSnapshotter, and both header comments need rewording. The registration test should resolve both repositories with no snapshotter or geocoder factory pre-registered. It should wait on a future for the geocoder's worker-thread reply and check city and country only when the gazetteer data file exists. It should also check that the offline snapshot arrives at once at the requested size.